The test helper that runs `qrnl check` on round-trip files looks for the binary at the wrong path, so the cross-check silently reports "skipped". It also cannot open password-protected files. Both the plain and the password-protected round-trip files need real verification.

Right now runQrnlCheck builds the executable path as QRNL_BINARY_DIR plus "/src/cli/qrnl". It runs `test -x` on that path and returns "skipped" if it fails. The binary probably lives directly under "/src/qrnl" in the build tree, so the check never runs and the test passes without verifying anything. Fixing the path alone would expose a second gap: the helper always invokes `qrnl check 'path'` with no credentials, so any fixture that needs a password would fail to open and produce a false mismatch.

I'll add an optional password parameter with an empty default. Existing callers like checkProblems-adjacent uses keep working, and RowRoundTrip can pass passwordFor(rel). The helper appends a `--password '...'` option only when the password is non-empty, so unprotected files get exactly the command they get now. The option name should be checked against the CLI. Quoting with single quotes assumes test passwords contain no quote character. In the #else branch the new parameter needs a (void) cast to avoid unused warnings. The round-trip test should then actually report "OK" from the binary for every fixture, including the protected ones.